Reading lines is costlier and less flexible than it should be. Every line costs a call into the library, and a short line is always copied with a fixed 16-byte store, so `linha` needs room for 16 bytes even when `max` is smaller. A caller that could copy a line its own way, such as a fixed-size block into aligned storage, cannot. Separately, the way to make text directly in the output buffer exists only inside the reporter. I want callers to decide how a short line is placed, the common short-line path to be cheap, and in-place output available to other code.

Today `le_linha` is an out-of-line function in the implementation file. It gets each piece of a line from `trecho_seguinte`, which calls `memchr`. A line that ends within the buffer, fits in `max` and is shorter than 16 bytes goes to `copia_curta`. That function loads 16 bytes, masks everything past the line's `n` bytes to zero, and stores all 16 into `linha`. This is why the contract says `linha` must have room for 16, and why the test's guard is `max(c.max + 1, 16)`. The layout choice that suits one reader of aligned blocks is forced on every caller. Also, `proximo_trecho` is public, while `reserva` and `confirma` live in an anonymous namespace next to `relata`.

My plan is to make `le_linha` a template that takes a `poe(bytes, n, linha)` callable for the short, whole-in-buffer case. The plain three-argument overload passes a memcpy-plus-NUL lambda, so existing callers keep working and only need `max + 1` bytes. A caller that wants a 16-byte block can copy it from `bytes` itself. For that, the contract has to allow reads past the line's end up to `e.buf + e.tamanho`, whatever those bytes hold. The other option the code suggests is adding more store variants inside the library, but that only adds more fixed policies. A callable lets the compiler inline each caller's own copy.

For the template to inline well, the piece-finder has to be visible too. So `trecho_de_linha` goes into the header as an inline function in an `es_detalhe` namespace. `enche` and `junta` stay out of line there, because refills and long lines are the rare branch. Under SSE2, I try one 16-byte load and a compare against '\n' before calling `memchr`, since most lines of numbers are short. The load happens only when `e.tamanho - e.ini >= 16`, so it never leaves the buffer. When `resta < 16`, I mask the movemask with `(1U << resta) - 1`. That keeps a stale '\n' past `e.fim` from being taken as a line end. Because `resta` is below 16 there, the shift is well defined. When no line feed shows up in the window, `memchr` handles the rest exactly as before. The empty last line made of carriage returns (`linha_de_cr`) and the read-error path keep their current logic.

`proximo_trecho` goes away; any remaining callers still need a look. In the implementation file I have to move `enche` and `junta` out of the anonymous namespace into `es_detalhe`. `junta` must call `trecho_de_linha` in place of `trecho_seguinte`. I also drop `copia_curta`, the old `le_linha` and its SSE include, since the header now includes `emmintrin.h`.

`reserva` and `confirma` move into the output's public interface. The old `reserva` has a hole: when `n` exceeds the whole buffer, it flushes and then hands back `s.buf` anyway. `relata` only avoided that by checking `s.tamanho >= max_resto` itself. The public version must return null when `n` is more than the buffer. `relata` then falls back to its local buffer whenever `reserva` gives null without `s.erro` set, and returns early only on a write error.

Tests should pin down several things. `le_linha` with a custom `poe` must write nothing past `max + 1`. Every `bytes` it receives must lie in the buffer with its line feed still inside it, and `n` must never exceed `max`. The piece test should move to `trecho_de_linha` across all read splittings. For `reserva`, an 8-byte buffer should refuse 9 bytes, give the tail when room remains, and flush pending text first when room is short. The bytes confirmed should come out in order through a pipe.